When a blank window's calculation ends short, whether by a failure, a refusal with its own message or a silent stop, results it did not write stay on screen beside the new inputs. Stale figures look current. Result fields should not take typing or pasting, and they should show from their start.

A proposed theoretical blank that ends short should still clear the sizes it proposes and uncheck its flag. A weighing should clear all its weights on a real failure, so no half-recounted set remains. A refusal or stop should keep what the run already wrote.

Today `ТеорияЗаготовки` and `ПересчётВеса` both build a `kit::Неудача` through `НеудачаЗаготовки`, which sets only the fields to empty, the text and the "Ошибка!" box. They pass it to `kit::Выполнить` without naming a window. The runner cannot empty the window's other results that the run left unwritten. The weighing also hands its weights to the runner's own emptying, so it treats a refusal the same as a failure. Windows that want a refusal, like the cone development one with "D1 должен быть менее D", end up showing a message and returning by hand.

I am replacing the single failure builder with two named runs. `Предложить` keeps the proposal fields in `.очистить` and passes `.окно`, and `ТеорияЗаготовки` sets `Проверка1` straight from its result. `Взвесить` passes an empty `.очистить` plus `.окно`. It wraps the steps so that only a `std::exception` empties the weights, via `kit::Очистить`, and then rethrows for the runner to report. I still need to confirm that the kit's refusal and stop types do not derive from `std::exception`; otherwise the catch would empty weights on a refusal too. I am also adding `ТолькоРезультат`, which sets a field read-only, calls `platform::ПоказыватьСНачала` and marks it with `kit::ОтметитьРезультат`. The cone and gas-cutting windows then drop their own filter and start-of-text calls, and `Форма52` calls `Предложить` directly. The header comment and the declarations need to match.

Tests should pin down several cases. A proposal that throws clears its fields, unchecks `Проверка1` and empties unwritten results. A weighing that throws empties every weight. A weighing that refuses partway keeps the weights written before the refusal. Result fields made with `ТолькоРезультат` reject typed input.